The CUDA headers now sit under a top-level cuda/ tree, split into backend, driver and text. The graph and shape headers have moved into their own subdirectories of tensor_ir. This NVRTC program test still includes the old tensor_ir paths, so it no longer builds. Its includes need to match the current layout.

This test checks generated CUDA program texts with NVRTC. Its include block still points at tensor_ir/cuda_real/cuda_real.hpp, tensor_ir/cuda_text/node_kernels.hpp, tensor_ir/graph.hpp and tensor_ir/shape.hpp. After the reorganisation those headers live at cuda/backend/real.hpp, cuda/text/node_kernels.hpp, tensor_ir/graph/graph.hpp and tensor_ir/shape/shape.hpp, so the old paths no longer resolve. The other tests and benches are being moved onto the same paths.

I'm only changing the paths, not adding shims or forwarding headers at the old locations. A second set of paths would hide any places that still use the stale layout. I'll put the new cuda/ includes in alphabetical order ahead of cuda_ptx.hpp. The includes of cuda_ptx.hpp, cuda_text_checks.hpp, support/format.hpp, support/overloaded.hpp and tensor_ir/plan/plan.hpp stay as they are, and the morvex namespace doesn't change. No new test is needed. The proof is that the file compiles against the new tree and its existing NVRTC checks still pass as before.